When a job runs without a known total size, the progress line lies. It shows a bar that jumps straight to full and reads 100% while bytes are still arriving, so the transfer looks finished when it has barely started. For these jobs the line should instead show how much has come through so far, the file name, and the speed once there is enough time to measure it. It should not show a percentage or a time left. Byte sizes should also read the same in the progress line and in the end-of-job summary.

Right now `ProgressLine::Format` does `std::max<int64_t>(totalBytes, 1)` so the division never hits zero. When no total is reported, that makes the total 1 byte, and `processedBytes * 100 / 1` clamps to 100 as soon as a single byte arrives. The bar fills completely and the line reads 100% for the whole run. The time-left estimate then works from `totalBytes - processedBytes`, which is negative here and gets clamped to zero. So the user sees "done, nothing left" for a job that is still running. The guard only avoids the division by zero; it does not represent the missing total.

My plan is to split the function on `totalBytes <= 0`. In that branch the line has three parts: the bytes processed, the file, and the rate when it can be measured. I keep the existing rule for measuring: `elapsed >= kShortestMeasure` and `processedBytes > 0`. I compute the rate once, ahead of both branches, so both use the same number. The known-total branch stays as it is now: the bar, `%3d%%`, then the rate and `TimeLeft`. It also still truncates to `width` at the end. I considered passing some default total, but any fake total would produce a misleading percentage, so leaving percent and time-left out is the honest choice. Treating negative totals like zero also covers a bad value coming from the engine. I clamp `processedBytes` to at least 0 before casting to `uint64_t` for the size formatter.

Today the size formatting lives in the private-ish static `ProgressLine::Size`. `JobReport::Summary` calls it, and as a result the report depends on the progress line class just to print "1.5 KB". I'll delete `Size` and move to a shared `velmora::FormatSize` from `base/size_format.h`, in both the progress line and `JobReport::Summary`. Then every place that shows sizes formats them the same way. The header declaration of `Size` and its comment giving examples have to go, and the comment on `Format` should say what happens without a total. Other callers of `ProgressLine::Size` probably exist elsewhere, so I'll search the project for any that remain. Whether `FormatSize` produces exactly the old "%.1f KB" strings still needs a look. If it doesn't, tests that expect the old text will break.

Edge cases: with no total and before `kShortestMeasure` has passed, the rate string is empty, so the line ends with trailing separators. The width truncation may cut those off anyway. When the total is known and `processedBytes` is greater than it, the percentage still clamps to 100 and time left to zero, the same as today.

Tests should check these cases. A total of 0 (and a negative total) must never produce a `[` bar or a `%`, and must show the processed size and the file. It should show a "/s" rate only after `kShortestMeasure`. A known total must still produce the bar, the percentage, and the time left. Truncation to `width` must hold in both branches. The summary text should use the shared formatter.